When the drill window is larger than 640×480, the animated wipe between tasks leaves stripes in the task areas. Rows painted in the scheme colour do not touch each other, so the old content shows through in thin horizontal gaps. This affects Mental Arithmetic, Fill-in Signs, Dictation, MemoriseOnly and Tachistoscope. After a wipe, each task area should be filled completely with its intended colour, scheme or black, at any window size, the same as at 640×480. The animation should look as it does now.

WipeTaskAreas steps through the task areas one VGA row at a time. Rows meant to end in black are drawn with Bar under an empty fill. Rows meant to end in the scheme colour are drawn with Line. Bar fills the full scaled pixel height of a unit row. Line is probably drawn one pixel thick, so above 640×480 each unit row covers several pixel rows and the Line calls leave gaps between them. The test only checks a 640×480 window, where a line and a one-unit bar cover the same pixels, so it never catches this.

My fix is to draw each scheme-coloured row as a one-unit-high Bar with a solid fill in the scheme colour, then restore whatever fill style the area uses. I considered thickening the line or drawing several lines per row, but Bar already gets the scaling right for the black rows, so I'm reusing it. The fill must be restored because MentalArithmetic, MemoriseOnly and Tachistoscope interleave these rows with empty-fill Bars in the same loop iteration. To handle that I track the area's fill in a local variable, areaFill, which those cases set to kEmptyFill. A small lambda, schemeRow, switches to solid, draws the bar and switches back. The memorise and tachistoscope upper row keeps its 2 and kMaxX - 2 insets.

The existing colour test needs a second window size. DrillFixture should take a window size, defaulting to 640×480, and pass it to the host. The test then runs every case at both 640×480 and 1440×1080. It must convert its VGA check rectangles to pixels with VgaToPixel, so the counts cover the whole scaled area. Otherwise it would only sample the top-left part of the larger window. The trace should include the width so failures are easy to tell apart.